The formula evaluator is still wired to the whole formula engine, even though it only needs a few services: a recursion-depth counter, access to the workbook, the used bounds of a sheet, and a cell's current value. These services belong to the recalculation part of the system. Binding the evaluator to the full engine makes recalculation hard to test and change on its own. The evaluator should depend only on the recalculation component. Formula results must stay exactly the same, including error codes and how whole-row and whole-column ranges are clipped.

Today the evaluator includes the engine header and holds an `engine_` member. It uses that member in a few places. `Eval` builds a `DepthGuard` from `engine_.Depth()`. `EvalRef` checks `engine_.Book().SheetIndexOfId(sheet)` and returns `ErrorCode::Ref` when that is 0. `ToMatrix` and `ClipToUsed` call `engine_.UsedBounds` to trim whole columns and rows. `ForEachUsed` reads the workbook and falls back to `engine_.CellValue` for cells it cannot read directly. `FindSheetId` resolves names through `BookSheetNames(engine_.Book())`. That is all the evaluator needs, and all of it is recalculation state, not parsing or any other engine concern.

The cause is coupling, not a wrong result. Because the evaluator sees the full engine type, every change to the engine's header forces this file to rebuild. It is also harder to drive the evaluator under a recalculation object in isolation. I plan to point the include and the member at the recalculation component and rename the member to `recalc_`, keeping the same call names: `Depth`, `Book`, `UsedBounds`, `CellValue`. I could instead keep the engine and forward calls through it, or put an abstract interface in front of both. Forwarding leaves the coupling in place. An interface adds virtual dispatch on hot paths like `CellValue` inside `ForEachUsed`, and nothing in this file needs polymorphism.

Behaviour must not move. The depth guard must still wrap every `Eval` call, so deep recursion fails where it did before. Explicit sheet references to a sheet whose index is 0 must still yield `#REF!`, and `ForEachUsed` must still throw `FormulaError{ErrorCode::Ref}` in that case. Whole-column and whole-row areas must still collapse to a single cell when `UsedBounds` reports nothing. Otherwise they must still extend to the used bounds, never above `firstRow`. `ClipToUsed` must still return `std::nullopt` for an empty sheet.

Other pieces have to follow, and I still need to check them. The evaluator's own header probably declares the member type and constructor parameter, so it needs the same swap. Every place that constructs an `Evaluator` probably has to pass the recalculation object instead of the engine. The recalculation class must expose `Depth`, `Book`, `UsedBounds` and `CellValue` with compatible signatures. If it does not yet, those methods have to move there from the engine.

For tests, the existing evaluator tests should pass unchanged, and I want a few cases pinned explicitly. Deeply nested formulas should still hit the depth limit. A reference to a deleted sheet should still produce `#REF!`. SUM over a whole column on a sparse sheet should match the sum over just the used cells. A range that contains formula cells should still pick up their computed values through `CellValue`. Looking up a sheet by name should still resolve to the right id.